The launcher's three tool buttons (dowsing, Pagan Diary, calendar) decide what to open from process-wide state that tests overwrite. Every test that swaps a button's opener has to remember to put the real openers back afterwards, or the next test silently runs against a leftover fake. Some tests reset it defensively just in case. I want each test's replacement openers to live and die with that test's own environment. Nothing should need restoring by hand, and the real tools should open whenever no replacement is given.

Today frmMain keeps a function-local static array of three ToolOpener functions, seeded with ShowDowsingTool, ShowPaganDiaryTool and ShowPaganCalendarTool. SetToolOpener overwrites a slot and ResetToolOpeners restores the defaults. openTool(index) calls the slot's function and hides the launcher if it returns true. Because the array is global, the cleanup in tst_frmMain has to call ResetToolOpeners. tst_frmPaganDiaryMain's real-launcher test also calls it first, to guard against leaks from other tests.

The test environment already carries a Services object that tests replace per run, reachable through CurrentServices(). I'll give Services a three-element array of std::function<bool()> tool openers. An empty slot means "open the tool itself". openTool then runs the given function when one is set, and otherwise the built-in opener for that index, from a static array of plain function pointers. This way a fresh Services yields the real behaviour with no seeding. Tests write env->services.toolOpeners.at(i) directly, and tearing down env discards them. I could keep the setter and reset them from the environment's destructor, but that still leaves hidden global state and gives the same information two owners.

SetToolOpener, ResetToolOpeners and the ToolOpener alias leave the header, and their calls go from both test files. frmMain needs core/Services.h, and Services needs <array>. The `.at(index)` calls keep the bounds check. Tests should pin down three things: a given opener that returns false leaves the launcher visible; each button calls its own slot; and the real-launcher diary test still works with no opener set.